When the simulator paces input to a baud rate, it holds incoming bytes and wakes up again and again to release them as each character's line time passes. At slow rates that means a timer wake-up per character, and replies can drift by however late each wake-up lands. Echo and replies should still be timed from the moment each byte would have finished arriving. Input must still stop being read when the paced line falls far behind, and the extra wake-ups should go away.

Today readable() reads at most kInputLimit minus m_inPending bytes and appends them as an InChunk to m_in. pumpInput() then works out from the clock how many bytes of the front chunk have "arrived" and passes them on. The schedule for the next batch is probably rearmed through m_inputWake, so each character costs a wake-up. Backpressure comes from m_inPending: when it reaches kInputLimit, the read notifier is switched off. I would rather deliver every byte as soon as it is read, each stamped with base + lineTime(i + 1). Output is already scheduled from that timestamp, so acting on the bytes early changes nothing the terminal sees. That removes InChunk, m_in and m_inPending, and clearQueues no longer has input to drop. The loop has to stop once the terminal closes or the simulator stops, because deliver can trigger either.

Without the queue, backpressure has to come from m_inLineFree. When it is more than lineTime(kInputLimit) ahead of now, I disable the notifier and arm the input wake at m_inLineFree minus half that window. The renamed resumeReading then turns reading back on. A read buffer of kInputLimit on the stack is enough. Tests should pin down the per-byte arrival timestamps, that reading pauses past the limit and resumes, and that the unpaced path still delivers at once.